The table test that checks statsdump output against printf of the stored values builds its own small set of stat definitions, sets a fixed clock, initialises the charts store and tears it all down by hand at the end. This repeats setup that other tests already share, and if an assertion fails midway the teardown never runs, so later tests can inherit a live store and a fixed clock. The test should use the same shared test store as the rest of the suite, always clean up after itself, and still cover the same mix of values: no data, long texts, values of 2^52 and more, and long runs.

Right now the test declares four statdefs inline (names s0 to s3, with assorted modes, percent flags, scales, multipliers and divisors), empty estats and calcs, calls charts_set_clock(fixed_clock) and charts_init against a missing file in a temp dir, and at the end calls charts_term and charts_set_clock(nullptr). Any ASSERT between init and the end returns early from the test body, so those last two calls are skipped and the process keeps a store and a fixed clock that the next test does not expect. It also means this one test carries its own copy of setup that a shared fixture should own.

The charts query test utilities probably already provide a store object that sets the clock, initialises the store on construction and reverses both on destruction, so I can replace the whole block with one zeltest::TestStore and include charts_query_util.h. Scope-based cleanup handles the early-return case for free, which an explicit teardown at the bottom never can. I prefer this over moving the test into the StoreTest fixture because the table test is a plain TEST and only needs the store, not the fixture's other helpers; that choice is worth a second look if the fixture does more.

The shared store has its own stat list, so the loop over g.statdefscount now covers whatever stats it defines, and the stat forced into long runs must be one that exists there. I pick index 2 and call it sc in the comment; I still need to confirm that index 2 is the stat named sc in the shared definitions and that the count is at least three, otherwise the runs longer than the table's write pieces go untested. Different modes or scales should not break the comparison, since the expected text comes from printf of the stored values, but I want to check that the store's clock matches what fixed_clock gave, because charts_getdata's timestamps feed the output.

While I am here the switch on x >> 61 shrinks to a few independent ifs on a kind value. The behaviour stays the same: kinds 0 to 4 set no data, the longest texts, 2^52 plus an offset, a small number, or a shifted value, and the other three of eight keep the previous slot's value, which is what exercises repeats. The generator and seed are unchanged, so the sequence of values per slot is as before, only spread over the new stat set.

The test should still pin down that every row of the table equals printf of the stored ring values, including NODATA cells, 52-bit-and-above numbers, texts longer than a repeat's quick copy, and a run that spans write pieces; and it should leave no store or clock behind whether it passes or fails.